A child run through RunAsync can hang when it writes output faster than one turn reads it. Whatever is left in the pipe after a turn does not wake the loop again, so the child can block on a full pipe and never finish. Output should keep draining until the child exits.

Today ReadOutput returns a bool, and true means two different things: either the read hit EAGAIN and the pipe is empty, or the budget ran out with bytes still waiting. RunAsync handles both by waiting in NextEventAsync on the output descriptor. That wait only fires when readiness changes. Bytes left over from a turn are not a change, so nothing wakes us for them. If the child has filled the pipe and is blocked writing, it never exits. I replace the bool with a three-way OutputState of Empty, Pending and Ended. On Pending, RunAsync yields with asio::post so other work gets a turn, then reads again without waiting on the descriptor. Draining everything in one go would have removed the budget's fairness, which is why I don't do that.

The orphan Tend path only needs to know when the output has ended, so it compares the result against Ended. The reap branch keeps reading PendingOutput unless the output has ended. The read loop itself is unchanged apart from what it returns. A test should run a child that writes well beyond TurnBudget and the pipe's capacity, then exits. It should check that RunAsync completes and captures the output, up to MaxOutputBytes.